On Linux, Ostrel does not find a Codex CLI that was installed with Homebrew. The default search and the agent's PATH prefix only cover macOS Homebrew in /opt/homebrew/bin and the system folders. They miss Linuxbrew's shared folder and the per-user ~/.linuxbrew/bin. Users who installed codex that way see it reported as missing, or they have to set codexPath by hand. Codex should be found in those folders. The setup checklist should name them, and the agent's environment should have them on its PATH.

Today CodexSearchPlaces searches /opt/homebrew/bin, /usr/local/bin and /usr/bin after PATH. Its fallback files start with /opt/homebrew/bin/codex. The fallback list already accepts a leading "~" for the home folder, but searchFolders does not. AgentLaunch prefixes PATH with a fixed string that begins with /opt/homebrew/bin. I am replacing the macOS Homebrew folder with /home/linuxbrew/.linuxbrew/bin and adding ~/.linuxbrew/bin right after it. The per-user folder depends on the home, so two parts must change. searchPathCandidates needs to expand "~" the same way the fallback files do. The AgentLaunch prefix also has to be built from the process's HOME, not kept as a constant.

Edge cases: when HOME is missing or empty, the home folder is left out of the prefix, and the shared Linuxbrew folder and system folders still appear. I build the home entry with std::filesystem::path so a trailing slash on HOME does not produce a doubled separator. The resolver's doc comment must change "three fixed folders" to "four". The setup checklist's folder text derives from the search places, so its expected strings change with them.

In the resolver test, I will insert "~/.linuxbrew/bin" between the homebrew and local temporary folders. The test should check that the candidate list contains the expanded home path in that position. It should also check precedence in defaultCodexCLIPath: once a codex exists in the home Linuxbrew folder it wins over the usr folder, and PATH entries still win over both. The AgentLaunch tests should cover HOME set, HOME empty and HOME absent.